The candidate checks need local files: a minor-planet orbit file, a variable-star list and a known-transient list. They also need a search radius around each candidate. Today the settings reader ignores all of these, so the checks have nothing to read. Users want to name them in the [Checks] section of VospenConfig.ini as MPCORB, VSX, TNS and MinorPlanetRadius.

ReadSettings already reads one optional key that it never writes back: the DSS Server, which it takes only when the value is non-empty. The new check keys belong in that same group. They are optional and read-only, so the writer stays as it is. The Settings struct gains orbitFile, variableStarFile, transientFile and minorPlanetRadius, with a default of 30 arc-seconds. I read the three paths from [Checks] as they stand. An empty path is fine, because the orbit reader probably reports an unnamed file as its own error, and that should be checked.

The radius goes through the injected NumberParser, the same as the other numbers. I accept it only if it parses and lies in the range greater than 0 and at most 3600. Anything else leaves the default and does not mark the file broken. A test should cover a missing radius, a bad one, 0, 3600, a value above 3600, and the three paths passed through unchanged.